Detector has two public constructors: one builds and owns an event sink that feeds the task manager, and one borrows a sink the caller supplies. Each repeats the same long member initialisation (socket path, retry limits, translator, stream, wake descriptor, retry delay), so every new or changed member has to be edited twice and the two can drift. Both should share one set-up while behaving exactly as they do now.

Today both constructors spell out the full initialiser list. The manager one passes the manager to Task, fills owned_sink_ with a TaskManagerEventSink and binds sink_ to it. The borrowing one passes nullptr to Task, leaves owned_sink_ empty and binds sink_ to the caller's sink. Apart from that they repeat the same lines: socket_path_, retry_max_ clamped by kMinRetry, translator_(sink_), and probably the rest through retry_delay_. The duplication is the only problem. I want both public constructors to delegate to one private constructor that takes the manager, an optional owned sink and an optional borrowed sink. sink_ is a reference, so it must be chosen in the initialiser list. A ternary picks the borrowed sink if one is given, otherwise the owned one. A setter or pointer member would lose the reference, and a shared helper can't initialise members, so delegation is the clean fit.

The ordering needs care. owned_sink_ has to be declared before sink_, so it is moved in before the ternary reads it. The owned sink is only dereferenced when no borrowed sink is given, which keeps the borrowing path, with a null manager and an empty owned_sink_, away from null. The private constructor goes in the header, and std::move needs <utility>. I still need to check whether the LOG_DEBUG in the old manager constructor's body belongs in the shared one. Tests should pin down that a borrowed sink receives the translated events and that the manager path still delivers through the task manager.